A channel in the timer board knows too much about how it is drawn. It stores Windows-style colour words per label, takes a beep callback when it is built, and keeps the fact that it starts or stops to itself, so the window, tests and the storm benchmark have to poll it or reach inside it. I want a channel that only reports what happens to it: it starts or stops, it enters a warning stage, it runs out. Each report should come only on a real change. The window then decides colours and sounds. Behaviour on screen must stay the same.

Today `Channel` takes a `std::function<void()> beep` in its constructor and calls it when `tick` finds no seconds left. It holds two `std::optional<ColourWord>` slots, one for the time label and one for the name label. `paint(Label, ColourWord)` fills them and emits `colourChanged(label, colour)`. `toggle`, `stop` and the run-out path drive `m_timer` directly, and nothing is emitted. The two labels always get the same colour, and the channel has no business knowing about labels or colour words. Start and stop can't be observed at all, so anything that wants to show or check the running state has to ask `isRunning()`.

I'll replace the colour words and labels with one `Tint` value (Black, Yellow, Red) and a `tintChanged` signal, set through `setTint`. The beep callback becomes a `ranOut` signal. Every start and stop goes through a single `setRunning(bool)` that emits `runningChanged` only when the state really flips. With that, `toggle` is `setRunning(!isRunning())` and `stop` can go. I'll add `hasRunOut()`, which reads whether the text on show is `ExpiryText`. Keeping a separate flag for that would be a second source of truth. I thought about keeping `paint` and only dropping the label argument, but the colour value would still be a presentation detail. A tint enum lets the window map it to a palette, which is probably where the removed `toColor` belongs now.

The order in `tick` must hold: `ranOut` first, then the expiry text, then the stop. Warnings still follow the text on show. `FirstWarning` tints yellow and `SecondWarning` tints red before the decrement. `reset` stops, loads `LoadMinutes` and tints black. One catch: the old optional slots meant the first black paint always emitted. If `m_tint` starts as Black in the header, the first `reset` emits nothing, so the window has to paint its initial look itself. I need to check that.

The header needs the `Tint` enum and the new signals and accessors, and it drops `Label` and the beep parameter. The window has to connect `ranOut` to its beep and `tintChanged` to both labels' palettes. The benchmark and tests should watch the widgets' text and colours rather than channel signals. Tests should pin down these cases:
- `toggle` emits `runningChanged` exactly once each way.
- Running out emits `ranOut` and then `runningChanged(false)`.
- `reset` on a stopped channel emits no running change.
- Crossing the 20:0 and 5:0 marks emits `tintChanged` once each.
- `hasRunOut` turns false again once a new time is set.